Tills that connect to a PostgreSQL server cannot be told how to use TLS, so the connection's encryption always follows libpq's default. The data source settings should take an sslmode option. A value libpq doesn't know should be rejected with a clear message listing the accepted modes, rather than failing obscurely when connecting.

Today DataFolder::readSettings reads driver, host, port, user and password from the ini file. It checks only that the driver is QPSQL or QSQLITE, so nothing sets how the server connection treats TLS. I read an optional sslmode key, trimmed, into the settings. Database then passes it to the driver's connect options and to the notice listener, alongside the connect timeout. I considered passing any text straight through and letting libpq complain. That gives an opaque driver error at open time, and the value also goes into an options string joined with semicolons. So I validate it here where settings are read, with ServerLink::isValidSslMode. A bad value fails early with a message naming the six accepted modes: disable, allow, prefer, require, verify-ca, verify-full.

The check runs only for the server driver. An empty value is allowed and means "leave libpq's default". An SQLite setup with a stray sslmode line still opens. A test should cover three cases: a valid mode loads, an unknown mode is rejected with the message, and SQLite ignores the key.